The archive operations (create, add, list, extract) ignore the output and error streams the program's entry point is given. They print names straight to standard output and messages straight to standard error. As a result, a test or embedding caller cannot capture what they print, and a listing whose output fails to be written is not reliably caught by the final write check. Each operation should print through the same channel as the rest of the program. It should also report failure with the program's shared exit codes rather than its own set, and accept the file names as the caller already holds them.

Right now this file has its own `report` helper. It flushes pending standard output through `ulk::flush_output`, so that a log taking both streams keeps its order, and then writes a printf-style message to `stderr`. `print_name` writes a name and a line feed to `stdout` with `fwrite` and `fputc`. The entry point `run` is handed `out` and `err` streams and builds a `ulk::reporter` from them. It uses that reporter for the usage text and for the final `rep.finish` check, which makes a lost listing fail the run. `operate`, however, passes the reporter to none of the four operations. Everything they print goes around it, to the process's real streams.

The fix is to take a `ulk::reporter&` as a parameter of `create_archive`, `add_to_archive` and `read_archive`. The reporter then goes down into `store_files` and `print_name`, and into `report_write_failure`. Diagnostics become `rep.note(...)` with the same format strings, and names become `rep.write`. The local `report` goes, and with it the includes of `common/output.hpp` and `<cstdarg>`. An alternative the code suggests is to keep `report` and point it at a stream chosen at file scope. That would be hidden global state and would still leave the names outside the reporter's accounting. Passing the reporter keeps one object responsible for both streams and for the final check. The stdout-before-stderr ordering that `report` used to get by flushing now depends on `note` doing the same. That probably holds, but I still need to look at the reporter to confirm it.

The file-name spans change from `std::span<char* const>` to `std::span<const char* const>`. The operations never modify the names, and `settings::files` already holds them as `const char* const`. The caller currently needs an `as_words` helper with a `const_cast` just to call in. With the const span, `operate` passes `s.files` directly, and that helper is deleted from the caller along with the cast.

The exit statuses fold into the shared ones. Where the operations returned `exit_write_failed`, `exit_read_failed` or `exit_damaged`, they now return `ulk::exit_failure`, and `exit_ok` becomes `ulk::exit_ok`. That matches what `operate` and `run` already use. I expect the local constants to become unused; whether anything else refers to them, and whether a header declares them, still needs checking. The paths that currently return the ok status after a failed open or a "Wrong Version!" keep returning `ulk::exit_ok`. I am only switching the constant's namespace there, not the outcome.

The header that declares these functions has to change to the new signatures, including `report_write_failure`, which is not in an anonymous namespace. Any other callers of these functions or of `report_write_failure` need the reporter too. In `read_archive`, the per-entry status still becomes failure after a write error while extraction continues. A cut-short entry still stops the loop after its message.

A test should run `run` with two temporary streams and confirm the following. Listing an archive puts every name, each ending in a line feed, on the given `out`, and nothing reaches the process's `stdout`. A missing input file during create yields the "Couldn't open file ... for reading!" note on the given `err`. A verbose create interleaves names and notes in the right order across the two streams. Adding an archive to itself produces the refusal note. An archive that ends inside an entry, and a write failure on an extracted file, both return `ulk::exit_failure`. Finally, an `out` that fails on write turns a listing that would otherwise succeed into a failure through `rep.finish`.